The progress window, like the subject lines in the content list and tracking windows, still positions its controls with bare dialog-unit numbers passed straight to the placing helpers. Every other window keeps its geometry in a named layout with a short comment. Bring these windows in line, so that their layout can be read and adjusted in one place. Nothing on screen should move.

ProgressWindow's constructor sets its fixed size to 142 by 59 dialog units. It then calls the integer overload of place for the bar, the message line, the percentage text and the Cancel button, each with four literal numbers. The only thing telling you which rectangle is which is the argument order of x, y, width, height. The helper module has two overloads, one taking integers and one taking a DialogRect, and the rect form just forwards to the integer form. showField takes loose x and y as well, so the cycle, course, division and speciality fields in ContentListWindow and TrackingWindow are also placed with raw numbers. As long as the integer overload exists, this drift will keep happening. So I'll fold its body into the DialogRect overload, remove it, and switch showField to take a DialogRect too.

For the progress window I'll declare the size and the four rects in a small layout namespace at the top of the file, with a comment per group. I'll also add the course-field rects to the two existing layout headers. Those fields have no width or height, so their rects need to default to -1 and keep their natural size; I should check that DialogRect's defaults really are -1. Every value has to stay exactly as it is. Any other callers of the integer place probably still need converting, or the build will break. A test should check that the pixel geometry of each control is unchanged for a given font.